Tests that pin the engine clock install a fixed clock and reset it by hand afterwards. If an assertion aborts a test, or someone forgets the reset, later tests run against a stale fake time. The fixed clock should be undone automatically however the test ends.

Right now CurrentTimeTextReadsTheEngineClock calls SetClock with a lambda that returns a fixed LocalDateTime. It checks CurrentTimeText, sets a second clock, checks again, and then calls SetClock({}) to go back to the real clock before its final size check. Other tests do the same pair of calls: the DayNumber today test and the monat colour test in the CLI suite. Because the reset is a separate statement, an ASSERT failure or an early return skips it. The fake clock then leaks into whatever test runs next.

I want a small RAII guard in a test-only header, engine/tests/clock_scope.h. Its constructor takes a LocalDateTime and installs it, and its destructor restores the clock. Each fixed time in this test gets its own brace scope. That way the last EXPECT on size 8 really runs against the restored real clock, which is the point of that check. A gtest fixture would only cover whole tests, while a guard can handle the two times within one test. I also need to check what the destructor restores. Going back to the previous clock, rather than always to the default, would probably let guards nest. The other callers switch to the same guard.